Listing a folder and filtering it by a wildcard is slower than it needs to be. The search walks many folders and matches every name against patterns such as "*.unr", yet every entry's name is turned into text when the folder is read, even though most names are plain ASCII and only a few are ever returned. Folder listing with a pattern should match names without building text for each one, and should make text only for the names it hands back. Results must stay exactly as they are today, including how "." and ".." are handled.

Today `FolderListing` decodes each host name into one shared `QString` as the folder is read, and `firstEntry` works on `entry.name` as a `QStringView`. A local `isDotEntry` checks whether the name has at most two characters and both starts and ends with a dot. Each entry is then matched with `wildcard.matches`, and the wanted names are copied out with `toString()`. So the decode cost is paid for every entry, wanted or not. The listing is changing to keep the host's bytes plus per-entry flags (`plainAscii`, `hasDot`, `isDotEntry`) and to build a name lazily through `name()`, which returns a `const QString &`. My code here has to follow that.

The dot-entry test moves to the precomputed `entry.isDotEntry`, so the string-shape check goes away. For ordinary names I match on the bytes when `plainAscii` is set, by wrapping them in a `QLatin1StringView`. The matcher is becoming generic over the name type, so it should accept that view. Non-ASCII names fall back to `entry.name()`. The decision moves into one `isWanted` helper so the loop reads plainly. `dotEntryMatches` still needs text for patterns other than "*.", but that path only runs for "." and "..", so the cost there is tiny. I could have kept decoding everything and only skipped the copy, but then most of the saving would be lost. The folder source also gains walk hooks, so `DirectoryEnumerator` needs `walkBegins` and `walkEnds` that forward to `m_folders`.

Tests should pin down the following. In the root, "." and ".." are never listed. "*." lists them when folders are wanted. An ASCII name and a non-ASCII name both match case-insensitively as before. A file-only listing leaves folders out. The returned names equal the text the host gives, including names that are not ASCII.